When the desktop portal answers session creation without giving a session handle, global-shortcut setup carries on with an empty session path. The pass should instead fail with a clear reason. The portal logging category should also be quieter by default and show only warnings and above.

Right now onSessionCreated takes the "session_handle" entry from the answer's results, runs it through pathOf and stores it in m_session. It then connects the session's Closed signal on that path and goes on binding shortcuts. If the portal gives no handle, or one pathOf cannot turn into a path, m_session is probably empty. The code then listens for Closed on any object path, since Qt takes an empty path as a match for all paths, and binds against a session that does not exist. Any failure that follows would be vague or would not come at all. The fix is to check for an empty m_session right after the lookup and call failPass with a message that names the missing session. This reuses the failure route the method already has for bad answers, so no second error path is needed.

Separately, I'm giving lcPortal a default threshold of QtWarningMsg so debug and info chatter stays silent unless someone enables it. A test should run the fake portal in both dialects, KDE 5.27's and the documented one, answer session creation with no handle, and check that the pass fails with that reason and never connects to Closed.